The terminal dialog tests are split into many tiny cases, each paying for its own fixture setup, and they keep facts that belong together apart: the yes/no answer and the queued answer that overrides it, re-asking and the terminal ending, plain messages and the no-terminal rules. One case also drives a whole coupon through the bridge with hand-written JSON, which is really an end-to-end scenario, not a dialog unit test. I want fewer, cohesive dialog cases that still check every behaviour they check today, with the scenario-sized case taken out of this file.

Today TerminalDialogTest has seven cases. Two check plain answering and queued answers, two check re-asking on bad input and what happens when input ends, two check plain messages and the bridge's rules without a terminal, and the last, TheModulesRetryQuestionReachesTheOperatorAndItsReply, resets the simulator, builds StartImpFiscal, AbreCupom and VendaItem requests as raw JSON strings, forces Bematech_FI_VendeItemArredondamentoMFD to fail and checks that the retry question reaches the operator and shows up in the reply's dialogs. Every case pays for a fresh fixture, and the behaviours that naturally follow one another are tested in isolation.

I will fold them into three cases whose names say what they cover: TheOperatorAnswersYesOrNoAfterAnyQueuedAnswer, AnythingButSOrNIsAskedAgainUntilTheTerminalEnds, and PlainMessagesNeedNoAnswerAndWithoutATerminalNoOneIsAsked. Each former case becomes a short commented section inside the merged one, with its assertions intact. Operator() can be called again mid-test to feed new input, so the second section in the first two cases starts from a fresh script of answers without a new fixture. I prefer this to parametrising or keeping separate tests, because the sections read as a single story about one dialog and the fixture state they share is small.

The sharing has consequences I must handle. Recorded().dialogs accumulates across the whole test: the plain-message section records one dialog, and the no-terminal section then adds three more, so the final count becomes 4 rather than 3. That number is the one assertion whose expected value changes, and it pins down that InstallDialogs(std::nullopt) switches the terminal off without clearing what was recorded. Likewise out_ keeps earlier text, but the checks that read it use find, so leftover output from the first section cannot make "(S/N) N (queued answer)" falsely match unless that text was already printed, which the first section does not do. In the re-asking case I count "Please answer S or N (S/N) " occurrences before feeding the second script, so the count of 3 is unaffected by what follows.

The retry-question case goes away from this file. It is a bridge scenario with a simulated printer, and its hand-rolled JSON duplicates requests that the shared test support is gaining builders for: StartRequest, OpeningRequest, ItemRequest, ResetRequest and kSerial. Its place is probably among the scenario tests that use those helpers, and I need to check that the retry dialog, its operator answer and its listing in the reply stay covered somewhere before dropping it, rather than losing that coverage silently.

Edge cases to keep: an empty line and "sim" must still be rejected alongside "talvez"; a terminal that runs out of input must leave the question unanswered and serialise "unanswered": true; a Latin-1 plain message with carriage returns must print with the trailing one turned into a newline and need no answer; without a terminal an unqueued question is answered no while a queued true is honoured.

What the merged tests should pin down is the same behaviour as before, the order of precedence (queued answers before the operator), and the cumulative dialog count of 4, so that a future reset of recordings inside InstallDialogs would show up as a failure.